The comments in the store lock tests have grown long and wordy. Several run over two or three lines to say what one line could, and some are hard to parse, such as the one about files "named as a rewrite of this very file names its temporary files". I want each comment above a test, and the file's header comment, cut down to a single short line that still says what the test pins down. Test behaviour must stay exactly as it is. This matters because readers skim these comments to learn what the lock promises.

Today the file opens with a three-line header. It says the file covers the lock that keeps one murox per configuration, a lock file of the host's own that no reader of the configuration can take or hold, and the removal of what an interrupted rewrite left. Most tests in StoreLockTest carry a two- or three-line comment of the same style. OnlyASecondHolderIsRefusedNotAReaderOfTheFile, NamesTheHolder, NamesAHolderThatProcHides, NamesAHolderWhoseProgramCouldActOnATerminal and RemovesWhatAnInterruptedRewriteLeftAndNothingElse all have one. So do two inline comments inside NamesTheHolder and NamesAHolderThatProcHides. The prose is dense and sometimes ungrammatical, so the intent is harder to get than the code itself.

My plan is to rewrite each comment as one line and keep only the claim the test checks. For the header, I keep the one-murox-per-configuration point and the leftover cleanup. I drop the sentence about a file no reader can take, because the first test already covers that. For the reader test, the point is that a reader's lock never blocks the lock, a read or a commit, and that the lock outlives rewrites. I let go of the "files put in place by hand" wording there. For the /proc test, I drop the aside about ProtectProc=invisible and keep that the lock file names the holder, under the holder's own pid only. The inline comment in that test becomes "a /proc hiding what it cannot trace, no capability, another group than the holder's". In NamesTheHolder, the note about flock's child becomes: the holder's child shares the lock until it closes its copy, so look once the lock is free. That still explains why the loop polls Free() before asserting.

I considered keeping the long comments and only fixing their grammar. The request is for brevity, though, and the test names already carry much of the meaning. A shorter line that restates the essential promise serves a skimming reader better. I also considered deleting the comments outright. But names like NamesAHolderThatProcHides do not say the answer comes from the lock file under the holder's pid, so each comment still earns its line.

The main risk is losing a fact a reader needs. The inline comment in NamesTheHolder is the one that justifies the polling loop with its hundred tenths and usleep. If it became vague, someone might "simplify" that loop into an immediate ASSERT_TRUE(Free()). The new line must still say why we wait. Likewise, the leftover test must still say that only the user's own regular files count, so nobody widens the cleanup. The comment on the refusal of foreign lock directories or files stays as it is.

No code, assertion or message text changes, so the tests should behave the same. Checking means rebuilding and running the suite to confirm every test still passes unchanged. Other files may get the same comment trimming, but nothing here depends on them.